The launch end-to-end tests are slow and repetitive. The switches test spells out four near-identical runs by hand, and it checks details of the help text, such as individual option names, that change whenever the wording does. The hanging-lookup test brings up the key library once and then throws it away to start it again with a delay. The link-directory test waits several seconds on real heartbeats. I want a leaner suite: one table of switches with their expected exit codes and output, the key library started once with its arguments, and the slow link-directory test dropped.

The switches test runs the program four times, each through a small lambda that returns a heap-allocated QProcess. Each run has its own hand-written checks. The help run looks for three fragments: the keytest switch, the serverBaseURL name and the "Settings: " line with the settings path. The version run checks that stdout starts with the version string. The unknown-option run checks exit code 2, an empty stdout and the message on stderr. The offline run checks only a normal exit with a non-zero code. Each run uses EXPECT_TRUE on waitForFinished, so a hung process still falls through to the reads that follow.

I want to make this a table. Each case holds the arguments, an expected exit code (with -1 meaning "any failure"), a fragment expected in stdout and a fragment expected in stderr. A single loop launches each case with no display. It asserts that the process finishes, expects a normal exit, compares the code and checks both fragments. SCOPED_TRACE with the joined arguments tells me which row failed. The final check that no state file exists stays after the loop. The offline row needs neither fragment, and the help and version rows need no stderr fragment. An empty QString is contained in every string, so an empty fragment means "no constraint".

This table does lose some checks, and that is my choice. Help keeps only the settings line, because that line names the file a user edits to point at another key library. The keytest and serverBaseURL mentions are wording. The version check becomes "contains" instead of "starts with". The unknown option no longer asserts an empty stdout. In exchange, every row now gets the normal-exit check, which only the offline run had before. The wait also becomes an ASSERT, so a hang stops the test instead of reading from a live process.

I drop the link-directory test entirely. It makes Library a plain file so that writing the link fails. It then sits for 4.5 s to see two heartbeats, and then checks for a clean terminate with exit code 0. It is the slowest thing in the file for one narrow behaviour. If that behaviour still matters it probably belongs in a cheaper test, and I should look at whether something else already covers it before I rely on that.

The hanging-lookup test calls startServices(kSeed), which already starts the key library. It then calls startServer with the 120000 ms delay, which resets that server and starts a second one. The fixture should take the server's arguments up front instead. startServices gains a second parameter, serverArguments, with a default of empty. It writes the seed, starts the KeylibServerProcess with those arguments plus the seed, stores consent, base URL and token, and then brings up the fake player. The separate startServer helper goes away. I need to check every other caller of startServer in the e2e tests and move it onto the new parameter. Seed-only callers keep working through the default.

The loop should still pin down a few things: each switch answers without any display, help names the settings path, version prints the product version, an unknown option exits with 2 and says so on stderr, and an offline switch anywhere in the arguments exits normally but non-zero. None of these runs may leave a state file. The hanging test should behave as before, only with the delayed server started once.